When a safety test cannot run on a machine, the skip message says almost nothing. On a full-disk test in a container it prints only a bare system error, such as "Operation not permitted". It does not say what went untested or why the machine cannot run the check. It should name the behaviour that was left untried and give the cause, for example that mounting a small disk needs the right to mount (CAP_SYS_ADMIN), which a container or an ordinary account lacks.

Today `smallDisk` fills `why` with only `strerror(errno)` when `unshare` or either `mount` fails. The child then prints "not here: no small disk (...)". The parent's `runChild` marks the case skipped only when the whole output starts with "not here", and it passes that raw text to `GTEST_SKIP`. That fails in two ways. If the test program writes its own lines first, the prefix check misses and the skip goes unnoticed. When it does match, the skip text tells a reader neither which behaviour went unchecked nor what the machine lacks.

I'll make `smallDisk` explain the failure itself: a small disk of the test's own cannot be mounted, because that needs CAP_SYS_ADMIN, followed by the errno text. The child can then print "not here: " plus `why` and nothing more. I'll add `notHere`, which splits the output on newlines and returns what follows "not here: " on any line, trimmed, or "" when the case ran. This matches a line anywhere, not just the start of the output, so lines the test program printed first no longer hide it. I'll also add `notTried`, which formats "NOT TRIED: <what>. Why: <why>" as a std::string ready to stream into `GTEST_SKIP`.

The callers change with these helpers. `runChild` sets `skipped = notHere(out)`. Each disk test passes a sentence naming what goes untried. The read-only child's message now says that the superuser writes anywhere and no account without that right can be run as. A test should check that `notHere` finds a line that is not first and trims it, and that it returns "" when no such line exists.